Checking text made of ordinary words is far slower than it should be. Short windows such as " the" are shared by thousands of places, so whenever a check meets one of these common keys it compares against every stored place for it. Almost none of those places can be part of a real run of N code points. I want checks to pass over such a key cheaply when no run through it is possible, so the cost stays near linear. Indexing must not get slower, and results must stay exactly the same, including their order: the earliest result holding a place comes first.

Today each table keeps up to `crowded` windows of a key in its open-addressed slots. Once a key has that many, `add_to_crowd` appends every later window's arena position to a per-key vector in an `unordered_map` called `crowds`. Insertion stays linear because nothing walks past the key's own slots. A check, though, has to fetch and compare every place in a crowd. The constants file says it fetches `crowd_ahead` places before comparing them, but it still compares them all. In prose, the crowds of the most common short windows hold thousands of places. Nearly all of them share only the window, and nothing of the longer run the check is looking for.

I need a cheap test that says "no window of this key can lie in a run of N code points here". A run of N through a window must start at one of the s code points that end with the window's first code point. So it holds one of the s N-grams that start there. That gives me a set to record per crowded key: the N-grams around each of its windows. A Bloom filter over those N-grams fits. At check time, for a crowded key, I look up the N-grams of the string around the window being checked. If none is present, I skip the key without walking its crowd. A false positive only costs the walk we do today, so exactness is kept. I considered lengthening the key or splitting crowds by a second hash. Both would change what the slots mean and the order of places, while the filter leaves the slots and crowds untouched.

The filter uses blocks of 8 words, and each gram sets one bit in each word of one block. Sizing follows `grams_per_block`, so it has to grow as grams arrive. Growing needs every crowded key's grams put back, so I must be able to walk all crowded keys. When a key becomes crowded, `crowd_up` must also add the grams of the `crowded` windows already in the slots, not just later ones. The gram key mixes in the result's mask, because a run only counts for results feeding the same flows. That is why `add_to_crowd` and the path that calls it now need the mask. Near the end of a piece, fewer than L code points may remain, and the window hash reports that instead of reading past the end. Setting bits one at a time would miss the cache badly, so grams wait in a pending list and are set together, with blocks fetched ahead.

The `unordered_map` also becomes a cost once every crowded-key lookup on the check path goes through it. I'm replacing it with an open-addressed array of (key << 32) | (index + 1), using 0 for empty, next to a plain vector of crowds. Its home uses its own mix of the key. The key's top bits already place it in the slots and its low bits in the filter, so this avoids clustering that correlates with either. The lookup gets a const and a non-const overload, sharing one body through `std::as_const`. The `Window` struct has to move above the new `insert_batch` declaration. Insertion goes through batches, so room is made once per batch. I also want a reused buffer of window hashes for `put_grams`.

Order must hold. Windows of a key stay in arrival order, which is arena order and result order. So the first place a run goes through is still in the earliest result holding it. The filter only removes keys, never reorders places.

Tests should pin down several things. Every run through a crowded window is still found, so there are no false negatives: after the filter grows, across masks, and for windows that were already in the slots when the key became crowded. Result order must match the old behaviour. The end-of-piece case with fewer than L code points left needs coverage. Probably worth a timing check too, on word-like text, so a check's cost on crowded keys stays flat.